During a recording, screenshot requests have to compete with the movie's H.264 encoder for CPU, and the screenshot's JPEG encode comes out slower than it should. The host is blocked until the screenshot arrives, while the take can tolerate a short delay. Screenshots should go first, but the recording must not drop frames because it waited.

Right now the encoding thread takes the next entry off its deque, releases the mutex and runs the job at once. A frame job therefore encodes alongside whatever screenshot is in progress, and the two compete for the same cores. A screenshot is a short burst that the host is actively waiting on. An encoded frame can arrive slightly later with no consequence, provided the queue never fills, because a full queue is where frames get dropped. I plan a process-wide marker for urgent work: the screenshot grabber holds it for the length of grabJPEG, and a deferrable job can yield to it. Before a frame job runs, the thread yields only while `frames < capacity`. This check runs under the state mutex each time, and the entry just popped still counts toward `frames`, so "room for one more" means a slot is left for the next arrival.

Only frame jobs yield, and only when the owner opts in. The new constructor flag defaults to false, and the video writer and the recording output pass true. Non-frame jobs such as finishing a file never wait. The yield itself has to be bounded by a window, so a stuck urgent holder cannot stall the take forever. The test should confirm four things: nothing waits when no urgent work exists, a waiter is released once the urgent work ends, a false predicate means no wait at all, and an elapsed window releases the waiter.